Uncompressed TIFFs stored in strips should be read straight from their file, so that previews and editing canvases of large scans need not wait on the general decoder. That is only acceptable if nothing a user sees changes. For any crop, quarter turn or output size, a strip TIFF read directly must give exactly the preview and canvases that the same picture gives when stored in tiles and decoded. A file that is cut short inside its pixels must fail to decode, not yield a partial picture.

Today every TIFF goes through the decoder. I want a direct path for uncompressed strip layouts where the decoder would hand on its bytes unchanged. The risk is that this path differs subtly from the decoder on some crop, reduction or orientation. So the reference is the same pixels stored in tiles, which only the decoder reads. Comparing against that is stronger than comparing against a fixed expected image, because any divergence in the new path shows up as a byte difference.

At the editing-canvas level I write one 2400 × 1600 grained picture both ways with writeWithVips, the second with tiled set. I open both and first require identical preview images. Then I step through four cases: the whole frame at maximum 500, a trimmed crop at 400, a small detail at full size with maximum 4096, and a quarter-turned crop at 300. In each case I apply the same selection to both documents and expect EditingCanvas::prepare to give identical images. SCOPED_TRACE names each case.

The lower layers need their own tests. ImageSource renders should match the tiled decode for the shared request table. I pull that table out into kRequests, and turnedRequestFor gives each request a quarter turn. Layouts not read straight, such as 16-bit samples in the other byte order, should still go through the decoder. Truncation, whether before or after opening, must report decodeFailed. Those layouts need hand-written TIFFs, and TiffDirectory has to keep every value of the sample and strip tags, not only the first.